The award screen's player interface carries the generic name VideoPlayer, yet it only serves the award video, which loops without end once playing. The generic name suggests a general-purpose player, and it could clash with or be mistaken for other video players in the app. It should be named for its narrow role in the award screen and its fakes.

The platform interfaces header declares VideoPlayer in namespace vornabel with load, setMuted and a virtual destructor. Its comment says the player repeats a local file without end once playing, so it is plainly the award video's looping player and not a general one. The award screen model in this file refers to it in three places: the makePlayer factory in its dependencies struct, the player() accessor, and the player_ member. The test fake FakePlayer derives from it too. I am renaming the class to AwardVideoPlayer instead of moving it into a nested namespace or adding an alias. The name alone then carries the meaning wherever it appears, and no old spelling is left behind to confuse readers.

This is a pure rename with no change in behaviour. The header comment gets "looping" to match. Every reference has to follow: this file, the fake in the tests, and probably the QtMultimedia-backed implementation and the code that builds makePlayer in the app, which still need a look. No new test is needed. The existing tests that use FakePlayer through makePlayer and player() should compile and pass unchanged.